The physics code (bodies, strapes, point joints, ground contact, surface forces) reaches for a separate "fast" math layer for lengths, normalization, matrix–vector products and the pair-inertia inverse. Having two math vocabularies for the same operations makes the code harder to read and to reason about. The physics should use only the ordinary vector and matrix helpers, with that separate layer no longer pulled in anywhere.

In the strape, pStrape's constructor computes restLength with fast::Length, Process uses fast::Length and fast::Normalize on the anchor separation, and Draw uses fast::Length on it. Sibling files use fast::Mul, fast::MulTransposed and fast::InverseOfSum as well. The same code already calls plain helpers such as LengthSq, Dot and Cross, so the fast namespace is a second set of names for operations the ordinary math headers provide. I want one vocabulary. In this file that means swapping in Length and Normalize and dropping the fastmath include. Elsewhere, fast::Mul becomes VecMulMat3. MulTransposed becomes VecMulMat3 with Mat3Transpose. InverseOfSum becomes Mat3Inverse of Mat3Add. I spell these out explicitly instead of adding new wrappers, because the composed form states the math directly.

The risky spots are degenerate inputs. When the anchors coincide, L is zero and Normalize gets a zero vector. The same happens with a zero angular velocity in body integration and a zero friction tangent in ground contact. I need to check that plain Normalize handles zero length the way the fast version did, and does not return NaN that then poisons EffectiveMass. Tests should pin down restLength, the strape impulse, and the zero-length cases, so results match the old behaviour within tolerance.